The Gaf driver swaps a file router into the engine's process-wide file services once, when it registers. Every dataset and every caller then shares that single global. Tests that inject faults also have to swap that global, so whatever else opens at the same time is hit too. Each dataset should instead carry its own file services. It should still send "/vsi" names to GDAL's virtual files and other names to the disk, and a test should be able to aim faults at only the datasets it opens.

Today `InstallFileRouter`, called from `RegisterOGRGaf`, builds a `GafFileRouter` over a new `GafVirtualFileSystem` and `CGafRawFile::Files()`. It installs the router with `CGafRawFile::SetFileSystem` and deliberately never destroys it, so that objects torn down at exit still find it. Because of that global, the fault-injection helper has to wrap `CGafRawFile::Files()` in a `ScopedFileSystem`. Every open in the process then sees the faults. I want the router to belong to an environment that each dataset holds: `OGRGafDataset` keeps a shared `GafOpenFiles`, and the reader and writer are built over its `Environment()`. Once that holds, the install function and its declaration go away, along with the driver's call to it. The header comment should then describe the router as the file services of a dataset's environment, not something installed process-wide.

Lifetime is the edge case. Objects that close files in their destructors must not outlive the environment. So `files_` is declared before the layer and the pending writer, which makes it destroyed after them. The static `CGafRawFile` calls such as `TempFileName` and `Replace` become instance calls on a `CGafRawFile` built over an environment. Callers elsewhere probably still need a look. For tests: the router test should still copy across the virtual and disk sides, and keep the source when the target is read-only. The fault loop should set the files for new opens only for the duration of the attempt, so datasets opened before or after it see no injected failures.